Loading an equipment pair has several gaps. Error messages always name the equipment file, even when the names file is at fault. The too-many-units refusal gives no detail to act on. Overlong names are accepted, and they cannot be written back and read again. Trailing lines after the last name go unnoticed. Replacing every unit the way a load does should also be possible from other code paths, such as merging.

Right now parseEquipment takes only eqpPath, so every error names the equipment file. When the count exceeds Document::kMaxUnits it returns only the bare kTooManyUnitsMessage. It also accepts any name the names file holds. I'm adding namesPath so that names-file errors point at that file. I'm also adding eqpFileSize, because a caller may read only the head of a large file to check the count. The too-many message can then report the announced count and the number of complete records, (size−2)/kRecordSize. I take the larger of the given size and the bytes handed in, so the default −1 still works. Both new parameters get defaults, so existing callers keep compiling.

Names longer than kMaxNameLength are refused, and the fuzz check is extended to assert this. EquipmentData gains an extraLines counter for non-blank lines past the last unit's name. Those lines are not used, probably only reported.

I'm also exposing replaceUnits so that merge code can reset a Document the way a load does: blank slots past the count, unit order, record indices, current unit 0, and observers notified. It leaves the work folder and the changed flag to the caller. Tests should cover the new too-many message with a truncated head plus a size, the name-length refusal naming the names file, and the extraLines count.